The test harness for the shell still builds plans around a wrapped access-check callable that records each query and forwards it to the real check. The run plan now takes the access authority itself and reports each call to the access check through a settings hook. The harness needs to follow that. Tests should still run plans checked against the program's own authority, and they should still be able to see every call that reached the access check, including command, window, webview, locality and address.

Today `RecordingAccess::check()` returns an `AccessCheck`. It captures a statically built product context, wraps `access_check(product.accessAuthority)`, records each `AccessQuery` into `seen`, and returns the real answer. `plan()` stores that callable in `RunPlan::access`. The run header is being renamed to run.hpp and `RunPlan` changes with it: it drops the `access` callable and gains `const context::AccessAuthority* authority`, which refuses everything when null. So the harness can no longer splice itself into the check.

I keep the recorder and the real decision apart. `RecordingAccess` becomes an observer that returns a `std::function<void(const context::CommandCall&)>`. It reads the call's origin: a `RemotePage` yields its address and `local` is false, anything else counts as local with an empty address. The authority comes from the same static product context, which moves into `plan()`, and is set as `p.authority`. The recorder has to reach `run_shell`, where the builder settings are assembled, so I add a small `TestPlan` that derives from `RunPlan` and carries a `RecordingAccess*`. In `run_shell`, when that pointer is set, it becomes `settings.onAccessCheck`. The other route the code suggests is threading the recorder through `BuilderSettings` at every call site. That would make each test wire it by hand. Carrying it on the plan keeps `plan(..., access)` the single place it is set up.

`run_shell` now takes `TestPlan&&` and still hands the object to `run_plan`, which expects a `RunPlan&&`; that probably needs a look. The static context has to outlive the run, because `authority` points into it. Tests should pin down that recorded entries match the calls. They should also check that a plan without an authority refuses requests, and that the product plan's authority is the context's own.